When blame is carried from one inode onto another, any blame the target already holds for the same content wins over what is carried, so stale attribution survives and the fresh one is dropped. A caller that knows which body the target now has also cannot have that body's old blame cleared. Carried blame should replace what the target held, in both the Postgres and SQLite backends.

Today `PostgresTxn::carry_file_blame` copies every `blob_blame` row of `from` onto `to` with `ON CONFLICT (workspace_id, content_hash, ino) DO NOTHING`. If `to` already has a row for one of those hashes, the old runs stay and the carried runs are lost. A second gap: a caller may know the body `to` now holds even when `from` has no row for it, and a stale map for that body on `to` should go too. I'll add a `body` parameter as an optional hash, first delete the rows of `to` whose hash is `body` or appears under `from`, then insert plainly. I choose this over `ON CONFLICT DO UPDATE` because an upsert only touches hashes present on `from` and could never clear the `body` row. The insert keeps its `ino <> 0` guard.

With `body` unset, `p_opt_hash` probably binds NULL, and `IS NOT DISTINCT FROM` then matches only rows whose hash is NULL, which are probably none, so only the carried hashes are cleared. The method's signature changes in the interface, so `SqliteTxn` and `stmt::carry_file_blame` need the same behavior, and every caller, including the materialize path, has to pass a body or `std::nullopt`. A test should check that carrying over an existing row replaces its runs, that a given `body` clears the target's row even when `from` has none for it, and that both backends agree.